The batch-control tests cover a plug-in that asks the batch to stop, but not one whose setup throws when work starts. An exception there needs a clear, tested outcome. The batch must be marked as failed and must not count as a success. The page status must return to "Ready". The batch log must say the batch was halted with no items done. The program log must record the error text with the batch engine named as the sender. Without such a test, a regression could leave the UI stuck or lose the error, and nobody would notice.

The fixture already registers two internal test plug-ins, TestWait and TestStop, before the plug-in list and the module are set up. Tests then add a combination by StrID and call Control().RunBatch(). TestStop shows the advice-based interruption path. No plug-in, though, throws an Exception from PluginSetupWorkStart. That leaves the engine's exception path untested at the unit level: does it set EngineFailed, does it write the halt message to the batch log, and does it report through the program log with the right sender?

I'll add a third internal plug-in, TPluginInternal_TestRaise, with StrID "test_Raise". It builds its info through TPluginInternal_TestAb::Info like the others and throws Exception("no work today") in PluginSetupWorkStart. I register it beside the other two via InternalPluginTypes->AddOwn. I throw at work start rather than per item so that no item can run, and the item count should then be exactly 0. Throwing the project's own Exception type, rather than a standard one, probably matches what the engine's handler formats into the program log.

The test should check these things: EngineFailed() is true, the page status is back to "Ready", and bsDoneSuccess is absent. The batch log should contain "  Error occurred. The batch has been halted.\r\n" and "  Batch items done: 0.\r\n". In the program log under misc/program.log, I expect "Sender Class Name: TBatchEngine\r\n" and the message text. The sender check pins down that the engine reports the error from its own thread and does not leave it to the control. When the program log assertions fail, they print the whole log so the cause is easy to see. The end-to-end suite gets a similar check for unreadable property data, which is another way the engine can fail, so the two levels agree on the same log lines.